Several windows each define their own private copies of the same button and label face colours. The lab 4 and lab 6 windows, the calculator and the picture test all repeat the same RGB values under their own names. Worse, the picture test's "kLightYellow" is a deeper yellow (255, 255, 128) than the 255, 255, 192 that other windows give the same name. I want these shared faces defined once, in the common colour set, with names that tell the two yellows apart.

Today the shared colours namespace holds the basics plus LightCyan. Each window file declares local constexprs at file scope: the lab 6 window has kLightBlue, kPink, kLightRed and kLightYellow. The refraction window has kLavender, kLightYellow and kPink. The calculator has kPink and kLightYellow. The picture test has kLightYellow and kPink. kLightBlue and kLavender are the same 192,192,255 under two names. The picture test's "yellow" differs in value from the others.

I'll add Lavender, LightYellow, Canary, Pink and LightRed next to LightCyan, with a short comment on LightYellow, Canary and Lavender saying which faces use it. Canary keeps the picture test's 255,255,128, so its "Ввод ответа" button keeps its exact colour. A shared LightYellow would otherwise silently lighten it. The window files then drop their locals and use the colours:: names. kBoxLight and kBoxGrey stay local, since only the picture test uses them. A test should check that each ControlSpec's colour value is unchanged.